When a simplified 干 is converted to traditional and OpenCC gives 幹, we switch it to 乾 (dry) if any 了 follows. That is wrong when 了 only marks a finished action, as in 干了一天活: the text should read 幹. Keep 乾 where 干了 closes the clause (树叶干了), at a clause end, and before the usual dried things. Readers see the wrong character otherwise.

Today appendConverted, when the converted string keeps one character per point, looks at the point after a 干 that OpenCC turned into 幹. It picks 乾 if that point is not Han (past the end counts as 。) or is one of 了燥淨杯脆癟貨果糧. Putting 了 in that set means every 干了 becomes dry. But 了 after a verb is just aspect, so 干了一天 or 干了很多事 come out as 乾. The useful sign is whether the 了 ends the clause: 树叶干了 stands before punctuation or the end of the text. So for 了 I want to look one step further and require a non-Han character there.

The condition needs two lookaheads now, each with a bounds check. So I am moving it into a small function, isDry, that takes the points and the index. Inside it, a lambda returns 。 past the end, which treats the end of the text as a clause end. The 了 case returns early; otherwise the old test stands without 了 in the list. The call site shrinks to one conjunction. Tests should pin 树叶干了 and 干了。 to 乾, 干了 at the very end to 乾, 干了一天 to 幹, and 干杯 and 干燥 still to 乾. Only the one-to-one path runs this check. Converting character by character, as the fallback does, is a separate path that probably needs its own look.